The pop-up menus (menu bars' drop-downs, combo boxes and their submenus) can only be driven with the mouse. Keyboard users cannot move through items, open or close submenus, choose an item, or dismiss the menu. On Wayland the pop-up window never gets keyboard focus at all. Menus should be fully usable from the keyboard on both X11 and Wayland, for accessibility and speed.

Today KivMenu handles only mouse events. hover sets m_nSelItem, openSubMenuOf opens a child, and hideTree dismisses everything. It reports acceptsFirstResponder but has no key handling. I'll add keyDown that climbs m_pParentMenu to the top menu and dispatches there. That way a key landing in any submenu window is acted on in the innermost open menu, found by walking m_SubMenus for the open one. On Wayland the pop-up never receives keys, so the menu needs a public entry, handleKey, that the opening control (the combo button) can call. It returns false for unused keys so the opener can still act on them. A public highlightItem lets the combo highlight the current item when it opens.

Up and Down skip disabled items and wrap round the ends. Home and End reuse that walk from an unset highlight. If no item is enabled, the highlight simply stays unset. Right only acts on an item with a submenu. Left closes a submenu but never the top menu. Return and Space ignore auto-repeat so a held key doesn't choose twice. Escape and Tab close the whole tree. Tests should pin wrap-around past disabled items, submenu open/close by arrow, and unmodified-key filtering.